Map lists and game selectors are always filled with every name they find. Some callers need to show only part of them, for example only the maps or games that fit a given window. Today they cannot narrow the list without refilling it by hand afterwards. They need a way to leave out unwanted names when the list is filled.

FillMapList gathers names from the game's .mps list through MapListLines. It then adds each map file's name with its last four characters cut off, but only when the file name is longer than four characters. It hands the whole vector to lstMaps.Fill, so every name gets through. FillGameSelector in the other file does the same for IsOffered entries. I want one small predicate type, a plain function pointer taking a name, where null means accept all. Both fillers take it as a trailing parameter that defaults to nullptr, so existing callers do not change. A function pointer is cheaper and simpler than std::function, and no caller probably needs captures.

In FillMapList I filter the finished names vector with std::erase_if just before Fill. That way the filter applies equally to .mps names and file names, and Fill still handles duplicates as it does now. Tests should pin down that a null filter gives the same list as before and that a rejecting filter drops names from both sources. I should also check the selector's default selection when the filter rejects the default game.